Every dialog in the GUI takes the whole main window as its constructor argument and reaches into it for the session, the subtitle view, the user-interface port and the menu commands. That couples each dialog to the full main window header and makes them hard to build or test on their own. The dialogs should depend only on the few things they actually use: a parent window, the subtitle view, the preview, the matrix name, focus on the reading, and the new/open matrix commands. They should receive the session explicitly. The main window's long construction code should also be easier to follow.

Today the main window class derives only from QMainWindow. Each dialog, such as JobDialog and FontColourDialog, is constructed with a MainWindow reference, includes main_window.h and often subtitle_window.h, and pulls what it needs from that reference. So a dialog can call anything public on the main window. That includes the session, ui(), showPicture, setMatrixName and the menu slots like NewCharaterMatrix1Click. The real dependency surface is therefore invisible, and every dialog recompiles whenever the main window header changes.

My plan is to give the dialogs a narrow interface, DialogHost, in its own header, and have MainWindow implement it. The overrides are ui(), showPicture, setMatrixName, hostWindow (returning *this as the QWidget parent), subtitleView, focusReading, and two thin forwards. newMatrixCommand calls NewCharaterMatrix1Click, and openMatrixCommand calls OpenCharacterMatrix1Click. Those existing methods keep their odd names because other code and object names probably rely on them. The session goes in as a separate constructor argument rather than through the host, so dialogs that only need data do not touch the window at all. One option was to pass the subtitle window itself. I prefer to expose subtitleView() as a QWidget& because the dialogs seem to want it mainly as a widget. I still need to check which dialogs call SubtitleWindow-specific methods and route those through the interface if they exist. OcrSetupDialog also takes configPath_, so it no longer asks the main window for it.

In the constructor I read session_ before creating the dialogs. That is fine because FormCreate runs first, and I need to confirm that FormCreate is where session_ is created. The dialogs are parented via host.hostWindow(), which keeps the same Qt parent as before, so their lifetime and screen fitting do not change. AboutDialog still takes `this` and needs no host.

While I am in the header, I am also splitting the long FormCreate body into helpers. buildToolBar, connectToolBar and startTimers cover the tool bar and timers. For the status panel there are createStatusLabels and buildFileRows, buildCountRows, buildTimeRows and buildAreaRow, each taking a QGridLayout. The preview panel gets buildZoomGroup and buildBackgroundGroup on the QVBoxLayout, plus connectPreviewPanel. That needs forward declarations for QGridLayout and QVBoxLayout. Button creation moves to the shared widget_factory helpers (button, defaultButton), replacing the per-file anonymous helper in the job dialog. Every dialog .cpp and header also has to switch its includes and its stored member from main_ to host_ plus session_.

For tests, the point is that a dialog can be constructed against a fake DialogHost and a Session without a MainWindow. A test should confirm that the dialog is parented to hostWindow(). It should check that actions like the matrix buttons in JobDialog invoke newMatrixCommand and openMatrixCommand on the host. It should also check that showPicture and setMatrixName reach the host. Finally, the main window's object names and layout should stay identical after the split into builder methods.